In the file-writing tests, the steps for saving a state the way a player does (press F11, let two frames run, then press Enter in the slot menu to save slot 1) are written out in full in two separate tests. If the key sequence or the frame count ever changes, both copies must be edited, and they can drift apart unnoticed. I want this player-style save written once inside the test fixture, so every test that saves a state uses the same sequence.

Right now two tests build the save sequence inline, each in its own `[this]` lambda. One is the write-failure test, where the state path is pointed under a blocker. The other is the read-only-save test. Each lambda sets `key_state[0x7A]` (F11), calls `run_->run_frame_keeping_keys()` twice, sets `key_state[0x0D]` (Enter), and runs one more frame. The two copies match today. Nothing keeps them matching, and nothing says why it takes two frames before Enter or what the whole sequence means.

My plan is a protected member of the `FilesInPlay` fixture that does exactly those five steps in the same order, with a comment that it saves slot 1 the way a player would. Both test tables then pass `[this] { save_state_by_keys(); }`, which keeps their `std::function<void()>` fields unchanged. A free function is a worse fit because the sequence needs `run_` from the fixture. A shared lambda variable is also worse because it would have to live in each test anyway. Since it is a protected member, lambdas inside `TEST_F` bodies can call it through `this`.

The helper must keep the exact order of key presses and frames, so both tests behave as before. The write-failure case should still expect "kolvanta: could not write blocker/ESTADOS/kvtest.dat1: Not a directory" and the menu log text "No se pudo grabar kvtest.dat1: no es carpeta". The read-only case should still expect "ESTADOS/kvtest.dat1" to be left unchanged. I need to check that `key_state` is reachable from the fixture the same way the lambdas reached it. No new test is needed: the two existing tests already cover this behaviour through the helper.